Two problems on Windows need fixing. First, a single-line text box that gets a multi-line text through WM_SETTEXT fuses the lines. Automation and accessibility tools set whole values this way, and so does SetWindowText called from outside. The change handler then reports a text that nobody typed. Only the first line should be kept. Second, when Explorer restarts, or starts for the first time after the program did, the tray icon is put back quietly. The program is never told whether a notification area now exists, so it cannot react when the tray comes back or is still missing.

Today TextBoxPeer creates a plain EDIT control. For a single-line box without a vertical scroll bar the style is WS_TABSTOP | ES_AUTOHSCROLL, with no ES_MULTILINE. When such a control receives WM_SETTEXT with CR or LF in the string, it drops the break characters and joins the pieces. The EN_CHANGE that follows makes command() read back one glued line, and that line is what the form model sees. The model already has TextBox::isLineBreak, so I can cut the incoming text at its first break and pass only that first line to the control.

Checking after EN_CHANGE would be too late, because the break positions are already lost by then. Changing the style is not an option either, since single-line behaviour is the whole point of this box. So I subclass the window with SetWindowSubclass, only when !box.multiLine. The subclass proc sees WM_SETTEXT before the control does. It scans up to the first line break or the terminator. If it stopped on a break, it builds a std::wstring of that prefix and forwards it through DefSubclassProc. In every other case the message passes through unchanged, including a null lParam, which I do not touch. On WM_NCDESTROY the proc removes itself, which is the usual subclass cleanup. The box's own text setting goes through the same path, so a multi-line model text is cut the same way; I should probably check that this fits what the model expects.

For the tray, FormWindow::message currently calls backend_.readdTrayIcon on the TaskbarCreated message and ignores the outcome. I am changing readdTrayIcon to return std::optional<bool>. It returns nothing when this window owns no icon, and otherwise whether NIM_ADD or, failing that, NIM_MODIFY succeeded. When there is a value, the form hears it through form_.nativeTrayChanged, which delivers Form_TrayChanged. The Qt and headless backends report the same event, so the application logic stays shared across backends.

Tests should cover several things. A single-line box sent "a\r\nb" must end up holding "a". A multi-line box must keep the full text. A text with no break must pass through unchanged. In the headless backend, setTrayAvailable(true/false) must reach the owning form as a tray change, and trayIconShown must follow it.